Clicking a column header in the Manage Contacts list does not sort the way it should. A second click on the same header is meant to reverse the order but does not reliably do so, and the order the list shows can disagree with the arrow in the header. A header click should sort by that column in the order currently in use, and each further click on the same header should reverse it.

Today Header_Click takes its starting order from the header's own sort indicator. If the column is the one already sorted and the indicator is shown, it flips that order and then sorts. The comment I plan to add says the header has already turned its own indicator by the time the slot runs. If so, the slot flips an order that has already been flipped, and a second click on the same column lands back where it began. Form_Load sets the indicator by hand too, so the header and the slot both claim to own it. I will stop reading the order back from the header. The form will keep its own sort_column_ and sort_order_. Form_Load starts them at the folder column, ascending. A click on the column already in use reverses sort_order_. A click on a different column keeps the current order and only changes the column. Then sortItems runs with both values, and the header keeps showing its indicator.

The test needs to pin down that exact sequence. It should click the header's viewport at each section's position rather than call the slot directly, so that the header's own handling also runs. It starts from the folder order (Contacts, Contacts, Team). The first click on Name gives ascending order and the second gives descending. A click on Email must then come out descending, which shows the order carries over when the column changes.